When a project is reopened, each layer's saved transforms are re-applied using the board height at load time. That only partly works. Turns are rebuilt around whatever height the board has now. Mirrors are rebuilt around zero width. Plain shifts are not remembered at all. Layers in +Gerber mode get a height of zero.

As a result, a layer that was turned, mirrored or moved can come back in a different place from where it was saved. Reloading should put every object and region exactly where it was, whatever the board size is at reload time.

Right now `LayerTransform::replay(layer, boardHeightMm)` divides the height by the layer's unit factor and hands it to `turnQuarter`. Each quarter turn maps (x, y) to (h − y, x). Mirrors are replayed with `mirrorX(layer, 0.0)`, and nothing records a translation. `ProjectReader::rereadLayers` passes `s.board.height()` for the two sides and 0.0 for the +Gerber entries.

So the rebuilt position depends on the board at reload time, not on the operations the user actually made. The test encodes this with h = 10 mm and an "inch layer" row that rescales h by 25.4.

I want the layer itself to carry its net placement. `offsetX` and `offsetY` hold it, in layer units. The interactive operations (turn, mirror, shift) update the offset as they move the geometry. Then `replay(layer)` needs no board size. It applies mirror1, mirror2 and the wrapped quarter turns about the origin, then subtracts the offset.

I could instead keep passing a height and add a width for mirrors. But the board size can change between save and reload, and a size can't describe arbitrary shifts. A stored offset is the only thing that reproduces the exact result.

Some edge cases need care. A non-finite offset has to be treated as zero rather than spreading NaN into every coordinate. A zero offset should skip the shift entirely. Turn counts stay wrapped modulo 4, so −1 and 1000000001 still behave as 3 and 1.

The unit factor no longer matters during replay, because the offset is already in layer units. That makes the "unit factor 0" row meaningless, so I drop it. I replace the inch row with one that uses a unit factor of 25.4 together with an offset of (−10, 0). It shows the offset is subtracted unscaled: the turned point (−1, 3) lands at (9, 3).

Around this, the `ProjectReader` lambda loses its height parameter. Its calls for both sides and for +Gerber simply call `replay(layer)`. The project writer and reader probably need a look to make sure the offset is saved and restored alongside the mirror and turn flags. Without that, replay would always see a zero offset.

The test should pin down the expected results row by row. With no transforms, nothing moves. A single turn is now the pure rotation (x, y) → (−y, x). A negative count gives (1, −3). Mirror 2 followed by a turn gives (1, 3). A turn combined with an offset subtracts the offset after rotating. Each row checks both an image object and the first point of a region polygon.